After an update the device can come up on a trial boot of the new slot. Today the command-line tool gives no way to confirm that slot, or to record that it fell back. Users need a `--confirm` option that does this, and `--help` should list it. Adding it must not change what existing command lines mean. In particular, the abbreviated spelling `--c` must keep meaning cmdline as it does now, so that scripts already using it keep working. A run with `--confirm` must also start with all options cleared, the same as every other run.

ScanTable builds the table that scan_options passes to the long-option parser. It holds the specified long_options, then the program's own json, progress and plan entries, then the end entry. reset_run_options clears every opt_ flag between runs. print_help walks option_help and prints one line per option. Adding confirm means one more table entry, one more flag cleared in the reset, a case in the switch that sets opt_confirm, and a help line after the specified ones. The expected help text in the tests has to gain that same line.

The subtle part is abbreviations. The header comment says none of the abbreviations of json, progress or plan is an abbreviation of a specified option, so those entries cost nothing. Confirm is different: according to the header comment, `--c` would then abbreviate both cmdline and confirm and become ambiguous. The parser prefers an exact name over abbreviations. So I add a hidden entry spelled "c" with required_argument and value 'C', which keeps `--c` resolving to cmdline. I still need to check that 'C' is the code cmdline actually uses, and that cmdline takes a required argument. I keep this entry out of long_options and option_help so the 25 specified lines stay unchanged and "c" never shows in help. I count these two entries under a separate kTrialOptionCount rather than folding them into kOwnOptionCount, because that constant's comment claims there is no overlap, and that would no longer be true.

Tests should check that `--confirm` sets opt_confirm and that reset clears it. They should check that `--c VALUE` still lands in cmdline, and that longer spellings such as `--con` reach confirm. The help output should match the updated expected text. The caller runs confirm_trial right after the scan and before the image actions, which its own tests probably need to cover.